The simulated audio library's saved state file (the endpoints and properties it remembers) is not protected. If that file is damaged, for example cut short, an array at the top level, or members of the wrong type, the library quietly starts from defaults and writes over it at the next set, and the user's data is lost for good. A damaged file should be kept aside under the program's usual ".corrupt" name. The defaults then go into a fresh file beside it, as the program's other documents already do.

Today Load opens StatePath() and parses it with a Json::CharReaderBuilder. Any parse failure or exception just leaves read false, and the endpoints and properties fall back to defaults. Nothing remembers that a non-empty file was there, so the next save writes over it. A document that parses but has the wrong shape is also accepted as read: "Endpoints" that is not an array and "Properties" that is not an object are simply skipped, and that data is lost in the same way. I'll count a file as damaged when the parse fails on a non-empty file (file_size with an error_code, so a missing file is not counted), or when either member is present with the wrong type. A top-level array probably fails the parse path already. For empty or missing files the old behaviour stays.

For a damaged file I close the stream and rename it to "<path>.corrupt", or ".corrupt1" and upward if that name is taken, checking with symlink_status so nothing already set aside is overwritten. This module is its own small loader, so I keep a small local helper here instead of pulling in the program's document utilities. The test should write truncated JSON, a bare array, and the two wrong-type members, then check that a set succeeds, the ".corrupt" bytes match the original, and the new file has an Endpoints array. It should also check that a good file is never set aside.